The tests for the two scrambled single-file forms only compare the variables a game ends with against those from the numbered files. They would miss the forms running through different lines, for example one extra line at the end. None of the cases combines CR LF files, message text, a line reached by counting lines, and a last line with no line feed. I want each form shown to run exactly the same lines as the numbered files, including in one combined case.

Today the Scrambled fixture's `run` passes only `--dump-vars` to the runner, and the line-ends test checks the exit status and the dumped variables for each form. That catches text that reads differently, but not a shift in line numbers. A single file that holds one more LF than the numbered files give would probably still end with the same variables. The scramble tool's header now says the engine adds the last LF itself when it reads a single file, so a stray trailing LF is exactly the slip I want the tests to see.

I'll have `run` also write the runner's transcript, to the dump name plus ".lines", so every call records the lines it ran without the callers changing. In the loop over forms I compare each form's transcript with the plain run's. The plain run probably goes first, so its own check is trivial but harmless. Comparing against the plain transcript is better than spelling out line numbers in every case, because the numbered files are the reference and the cases stay short.

The new case puts the hard parts in one game. 0.txt uses CR LF and ends with "skip 2", which has to pass the empty line that follows every file and land on "inc %9" in 1.txt. That file has a line of Japanese text and ends with "goto *two" with no line end. 2.txt ends at a Ctrl-Z, so "zap" must never be read. The expected result is %0=1, %9=1 and $0=前後: %9 shows the skip landed on the right line, and $0 shows the strings were carried over and joined. The transcripts then pin the exact lines run.